The peerstats summary tooltip that lists which files the values came from is built by its own string-joining code in the form. The existing hint helper uses stray carriage returns instead. The two should agree: one plain-newline hint text, used by the tooltip and covered by tests.

Right now TabSheetPeerstatsSummaryShow builds its tooltip inline. It prefixes "Peerstats values used from:" and two newlines to the output of a local JoinedNames helper, which ends each name with a newline. PeerFilesHint already produces the same kind of text, but with "\r\r" after the header and "\r\n" after each file. So the tooltip and the tested helper have drifted apart, and the tested strings are probably not what any widget actually shows.

I'll make PeerFilesHint use "\n\n" after the header and "\n" after each name, so its output matches the current tooltip exactly. Then the form calls it and drops JoinedNames, and the form includes the hint header. I'm retiring the LoopFilesHint expectation in this test, and I still need to check how that function's callers and separators are handled. The test should pin down the exact output for two names, a path and a bare name, each ending in "\n", and for an empty list, which yields just the header and blank line.